The shader failure test covers only three cases: a missing vertex file, a program file with no shaders, and a program whose fragment file is missing. Several other ways a shader or program can fail are never checked. These are a shader name with the wrong ending, a program whose vertex file is missing, a program asking for a fragment shader no loader serves, and linking a program that has no shaders. Each of these should fail and log exactly the lines that name what broke, in a fixed order. Without a test, regressions in these messages would go unnoticed.

Today the test fetches a vertex shader that does not exist, the bare "lonely.shdr" program, and a program built from a good vertex file and a missing fragment file. It expects each to end up FAILED and checks four critical lines in a flat list. The list cannot show which failure produced which lines. Because the LogWatch starts before anything is fetched, it also hides whether fetching itself logs anything. I want to widen the cases and make that mapping explicit. Each case becomes a resource paired with the lines its own ensureLoaded should add. Lines that appear before any load are seeded into the expected vector up front.

The wrong-ending case needs care. Asking the manager for "x.glsl" would go by extension and never reach the shader loader. So I take the loader registered for "vert" through manager()->getLoader and hand it the ".glsl" name directly. That needs the ResourceLoader header. I create this shader and the lonely program before the LogWatch starts, so only their later failures are counted. The expected text for this case is "Invalid file ending (Has to be .vert or .frag)".

Ordering is where this gets subtle. I call link() on the lonely program right after the watch starts and expect it to return false. Its "Failed to link ... Either VertexShader or Fragmentshader are not set." line comes first. The programs are then built inside the case table. Building one with an upper-case ".FRAG" name finds no loader and logs "Could not find Loader for resources/shader/x.FRAG" at creation, before any load. That is why it is the second seeded line, not part of its case. When that program later loads, the fragment shader was never attached, so it should report "FragmentShader has not been set." rather than "could not be loaded". The other programs and the none.vert shader probably log nothing when fetched, and I should check that this holds. If it does not, the seeded lines will be wrong.

The program with a missing vertex file and a real fragment file should log two lines. The shader's own "Could not open file." comes first, then the program's "VertexShader could not be loaded." line. Its name joins both paths with an underscore and adds ".shdr". The missing-fragment program keeps its two lines as before. The get<Shader>("resources/shader/none.vert") case loads the same name the program refers to. So whether a second load of an already-failed shader logs again needs a look. My table assumes each ensureLoaded still produces the open-file line.

The test should pin down that every case returns FAILED and that the complete critical log matches exactly. The whole log counts, not a subset. The exact match also covers the link line and the missing-loader line being logged before any load. One table under one watch is better than separate tests because the interleaving across resources is part of what I am checking.